The engine only runs the real-time separation, the one the plug-in needs. For separating files, where latency does not matter, we want a studio mode. It looks about a second ahead and behind and gives cleaner parts, at a latency of about two seconds. A caller preparing the engine should be able to choose studio or real-time. In studio mode, everything the engine does (mixing, muting, per-part output, display, the wet/dry split and the reported latency) must come from the studio separation. Switching modes between prepares must take effect.

Right now every `Channel` owns a `ZEVProcessor` called `separation`, and the engine calls it directly everywhere:
- `prepare` sets frame spreading, the work lane and `prepareToPlay` on it.
- `getLatency` reads channel 0's latency from it.
- `process` pushes each part's mix and mute into it.
- `processPiece` runs it, then feeds the display from its parts.
- `getPart` returns its part.

The channels are rebuilt in `prepare` only when the channel count changes. A new kind of separation has no way in unless I change each of these call sites and the rebuild condition.

The studio separation has its own class and does not share a base with `ZEVProcessor`, as far as I know. So I don't want a virtual interface just for this, and a `std::variant` would make every access site awkward. I'll leave `ZEVProcessor` in `Channel` and add an optional `std::unique_ptr` to the studio separation, used in place of the real-time one when set. One private static helper, `withSeparation`, takes the channel and a callable. It calls the callable with the studio separation if there is one, otherwise with `separation`. Generic lambdas then keep each call site to one line.

Since `getLatency` and `getPart` are const, I need a const overload that passes a const reference to the studio object. Both overloads return `decltype(auto)` from two branches, so the two classes must return the same type for `getLatency` and `getPart`. That means `SampleSpan` for parts; I need to check this against the studio class. Lambdas that return nothing are fine too. The templates are only used in this source file, so defining them there is enough.

In `prepare`, the choice lives in `Spec`, and I keep the separation currently in use as a member. Channels, and with them the display analysers, are rebuilt when either the channel count or the separation changes. Without that, a prepare that switches mode would keep the old processors. After a rebuild, `setSplitFreq` runs again as it does now, so the new filters get the split frequency. In the per-channel prepare loop, a studio channel is prepared with the sample rate and maximum piece size and then skipped. Frame spreading and work lanes belong to the real-time processor's deadline scheduling and don't apply to a separation that looks a second ahead.

Studio channels still construct an unused `ZEVProcessor`. That costs some memory but keeps `Channel` simple. The latency jumps to about two seconds in studio mode. Anything sized or aligned from `getLatency` needs a look to confirm it copes with that length; the bypass delay is probably one of them. The low band below the split is only delayed, so it must stay aligned with the studio output. That alignment likely depends on the same latency figure.

Tests should cover:
- After preparing in studio mode, `getLatency` reports the studio separation's latency, not the real-time one.
- Preparing again with the same channel count but the other mode really switches separations, and the latency changes back.
- Mix and mute settings reach the studio separation: a muted part is silent in the output.
- `getPart` and the display analysers carry the studio parts.
- A plain real-time prepare behaves as before, with the same samples for the same input, whether frame spreading is on or off.